The audio-processing sources still live in the old `dsp` namespace and use lowercase snake_case for types, enums and file-level constants. That no longer matches the project's naming convention or its name, so reading code across files is jarring. Everything should move into the `talvorn` namespace, with type and enum names in PascalCase and constants in the k-prefixed style, across the resampler, sample I/O, split, combine, convert and inline code. Behaviour must not change: the same audio output, the same incomplete-output marking and the same error messages.

Today this file opens `namespace dsp` and closes it with a matching comment. It defines a `copy_status` enum that the copy helpers return. It refers to shared types by their lowercase names: `sample_layout` and `sample_form` from the sample I/O code, `resampler` with its nested `output_layout`, `resample_outcome::status`, `planned_part`, `planned_length`, `string_list`, `output_role` and `output_job`. The logic is sound. `copy_unchanged` copies raw or lossless frames, `copy_resampled` goes through libsoxr, and `do_convert` and `do_inline` drive them. The problem is only naming. Types look just like functions and variables, and the namespace is not the project's name.

The need is consistency. Other headers are renaming the same shared types at the same time. The resampler header already declares `Resampler` with `OutputLayout`, the split and combine code use `SampleLayout`, `SampleForm` and `kSamplePadding`, and both now have `kPrefix`. This file has to follow or it will not compile. So I move it into `namespace talvorn` and rename its local enum to `CopyStatus`. I update every use of the shared types: `SampleLayout`/`SampleForm`, `Resampler`/`Resampler::OutputLayout`, `ResampleOutcome::Status`, `PlannedPart`, `PlannedLength`, `StringList`, `OutputRole` and `OutputJob`.

I could keep a `namespace dsp = talvorn;` alias, or type aliases under the old names, so callers move gradually. I'd rather not. Two spellings for the same thing is the inconsistency this work is meant to remove. The rename is mechanical and the compiler catches every missed use, so a clean cut is cheaper than carrying aliases that nobody ever deletes.

Some things stay put on purpose. Enumerator values keep their lowercase spelling: `done`, `resampler_missing`, `write_failed`, `float32`, `float64`, `convert`, `inline_join`, `interleaved`, and the `ResampleOutcome::Status` cases. Functions stay snake_case, and so does the `dspfile` namespace with `SNDFILE_ref`. This file still uses `dsp_context`, `input_file` and `audio_format` under their current names. Whether those are renamed elsewhere needs a check against their headers before I finish, so I don't half-rename them here. One cosmetic point: `copy_resampled`'s continuation parameter line needs re-indenting by one column, because the return type is one character shorter.

Beyond this file, every other user of the old names has to change together. That covers the resampler header and source, the sample I/O header, the split and combine sources, the headers declaring the output-role and planned-length types, and any tests or tools that spell `dsp::`. Test code that names the resampler's layout enum or the sample forms will need the new spellings too. A project-wide search for `dsp::` and for the old type names should come back empty afterwards.

For testing, the key point is that nothing observable moves. Existing convert and inline cases should pass unchanged. A same-rate input copies raw or lossless. A rate change goes through libsoxr. A failed read marks the output incomplete and clears the result, and a short write stops the run. The error text, such as "Error creating libsoxr object to split file" and the "do_split(): "/"do_combine(): " prefixes, must stay byte-for-byte the same, since only the constants' names change. A clean build with no leftover references is the other half of the check.